Lines that a worker thread logs are batched and written later by the logger's thread. When a worker logs a few lines, emits its queued `done` signal and then logs more, the main thread's answer to `done` can land in the log after the worker's later lines, or before them. So the order varies from run to run. The log should read as if every line had been queued on its own: the worker's lines after `done` come after the main thread's answer. Tests can then check one exact order.

Today `accept` on a foreign thread appends the line to `pending` and announces the batch once, either through `scheduleBatch`, which starts `batchTimer`, or for a WARN or ERROR through a direct queued `writeBatch`. When the logger's own thread logs a line, it first calls `writeBatch`, and that swaps out the whole of `pending`. So when the main thread answers a worker's `done` and logs, it also writes lines the worker added after emitting `done`, ahead of its own. That is why the console-run test could only accept the worker's "ended work" line in either position.

I want the logger's thread to write only the lines it is allowed to see by then. I'll add a call that the worker makes just before emitting a queued signal the logger's thread will answer. It bumps a period counter under `pendingLock` and clears `batchAnnounced` and `warningAnnounced`, so the next line sends a fresh announcement queued behind that signal. Each pending line records its period. The announcement carries that period to the logger's thread, which raises `visiblePeriod`. `writePending(false)` then takes lines only up to that period. I could instead queue every line on its own, but that gives up batching. Flushing from the worker thread is no good either, because the file belongs to the logger's thread.

Several details need care. `hasPending` must stay true while lines of later periods wait. The announce flags may only be reset when `pending` empties and no newer period is unannounced. The destructor and `writeAllAtExit` must write everything regardless of period. `writeBatch` stays as the timer's slot. Where the worker emits `done`, the new call has to go in front of it; that code still needs a look. The test should pin the exact order: "Waiting on worker thread to end", "Workered thread ended", then "Worker thread ended work".